The backward NFA matcher is slow and uses a lot of memory on expressions with many tags. Each record's context holds three full arrays of nstates × ntags position pairs. Every relaxation in the backward pass copies a whole row, even along arcs that meet no tag. On top of that, each step on a range state walks that state's chain of ranges to decide whether it accepts the current byte.

Backward matching should cost time in proportion to the tags it actually meets, and memory well below three full state-by-tag tables. Match results must stay exactly the same, and records must still not share state.

Today the context keeps `offsets4`, `offsets5` and `offsets6`, each nstates × ntags pairs of `regoff_t`. They hold, in turn, the rows of the closure being built, the candidate row, and a copy of the previous closure. Rows are indexed by the NFA state's position, so every relaxation copies a full row and every step snapshots the previous closure. A configuration that merely continues through untagged arcs still pays ntags work per hop. The cost is O(bytes × (states + rescans) × ntags), which is the problem.

Rows only change when a tag arc is crossed, so I'll make them immutable and shared. Each configuration names its row by index (in `hidx`). Rows live in a pool: `pair_rows`, reference counts in `row_refs`, and a stack of unused rows in `free_rows`. A tag arc takes a row from the free stack and writes a copy of its source with the tag applied. Untagged arcs just bump the count. When a state's configuration loses to a candidate, its row is released instead of overwritten, so others sharing it keep their values.

I considered copy-on-write over the existing three arrays, but indexing rows by state is exactly what forces the copying, so the arrays have to go. Live rows are at most one per configuration of `reach`, one per configuration of `closure`, and one candidate. That makes 2 × nstates + 1 rows enough, and the free stack should never run dry; an assert there is worthwhile.

Entries become 32-bit `uint32_t` with an offset bias, so an absent tag compares below every position. That relies on offsets being 32-bit step counts, which I should confirm. The header comment, the context constructor and `free_scratch` all need to follow these changes.

Separately, range tests become a lookup in a 256-bit set per range state, four words each, numbered through `byte_set`. This covers both the NFA and the forward NFA, so the numbering must continue across the two. Only the part of each range below 256 goes into the set, since a step reads bytes.

I'm also adding the `kernel` vector, sized to ncores, for the leftmost matcher under REG_LEFTMOST without REG_TRIE. It holds the closure positions of range and final states.

Tests should pin down several things. Backward results must be identical to before on expressions with many tags, counted groups and absent subgroups. Two configurations sharing a row must keep their values after one of them loses its state. Matches on separate records must be independent. Byte ranges that end at or cross the 256 boundary must behave correctly.